When the microscope is detected but cannot be opened, the message telling the user so is built in two places: the first connection attempt and the reconnect path. The two copies are identical today, but they can drift apart on the next wording change. I want a single definition of the "found but could not be opened" notice, so both paths always show the same text and the same failure reason.

Today connectCamera and reconnectCamera each handle an open failure on their own. Each calls openFailureReason for the device number, then passes showCameraNotice one of two translated strings. One is the plain "The microscope was found but could not be opened." The other adds ": %1" and the reason when the reason is not empty. The two blocks are the same except for the variable: connectCamera uses deviceNumber and reconnectCamera uses found. This duplication is the problem. A change to the wording or the reason handling in one place could easily miss the other, and translators would then see two diverging strings.

I'll add a private helper next to showCameraNotFound, which already wraps the missing-camera notice in the same way. The helper takes the device number, since the two callers pass different variables. Its declaration goes into the header beside the other notice helpers. Inside it, the empty-reason fallback stays as it is, so a device with no reason still gets the plain sentence. connectCamera still calls releaseController before the notice, and both callers return right after. A test should open a device that fails, with and without a reason, on both paths, and check that the notice text is the same each time.